Every test fixture builds its own scratch folder by hand. Some use the system temp directory, others the test output folder, and each picks its own naming scheme. A fixed name like the library files folder can collide when tests run in parallel processes. I want every test to get its own fresh, isolated folder in one consistent way.

In this file the LibraryFiles fixture sets folder_ to a fixed path, kelvoro_library_files, under the system temp directory, then clears it and recreates it. Because every test in the fixture shares that one path, two test processes running at once can wipe each other's files. Other fixtures vary in their own ways. Some add the test name to the path, the register test also adds the random seed, and some use KELVORO_TEST_OUTPUT instead of the temp directory. One earlier comment says outright that tests run in parallel processes and need a folder each.

Patching the name here alone would leave the same inconsistency scattered across files. So I'll route every fixture through one shared helper from support/test_folder.h that returns a freshly created folder, probably unique per test. An optional label such as "program" covers fixtures that need it. Here SetUp just calls that helper. TearDown still removes the folder.

The existing LibraryFiles tests should pass unchanged. Beyond that, I need to check that two tests in the fixture never share a folder.